When a project file stores an object's channel records (keys or fixed values for position, rotation and so on) after a later object's record, or after a state record, the loaded object should end up exactly where it would if those records came straight after its own. That means the same evaluated position at the current frame and the same world and local matrices. The document's next object id should also lie above every loaded object's id, whatever order the objects come in. Files written in either layout must load identically.

The reader in the project file code now works object by object. It keeps some objects whose time is set as soon as the next object record starts. It also searches for the largest channel id by walking the root channel's children in order, through an `IdSearch` that gives up with `inOrder = false` when an object's root is not the next child it expects. That order-dependent shortcut is where I expect trouble. An object's derived state, its toWorld and toLocal matrices and its evaluated positionX at the current frame, is probably settled when the next object record begins. Any channel record that names an object id after that point either never reaches the cached matrices or reaches them only partly. The id search can also drift once records come out of order, and nextObjectId would then fall short of the largest object's id.

I don't want the writer to promise a record order, and I don't want the reader to reject files that break it. What I want is for the object's place to follow from its channels once all its records are in. The ordered walk stays as the fast path. When it loses order, the largest id has to come from a full search, and `ObjectId_ResetAbove` then sets nextObjectId above it, with a floor of 1000. The pool and in-place record view work nearby only touch allocation, so placement must not depend on them.

The test builds the same three glyphs two ways. Glyph 1000 gets X keys of 10 at frame 0 and 30 at frame 10, with the header's current frame at 5, plus a fixed Y of 7 and a rotation of 0.5. Glyph 4321 gets a fixed X of 60, and glyph 1001 gets no channels. In one file 1000's records follow its own record. In the other they follow 1001. Both loads must give a positionX near 20, a Y of 7, a rotation of 0.5, and 60 for the second glyph. nextObjectId must be 4322, which shows the out-of-order id 4321 was counted even though 1001 comes after it. Every toWorld and toLocal entry must match between the two loads for all three objects.

The interpolated X is compared within a tolerance and the matrices are compared exactly, since the two paths must compute the same thing rather than merely close values. The late file must still hold three objects, so records that come late attach to their object and create nothing new. The comment names state records as another thing that can sit between an object and its records. This test only covers later objects, so that case probably deserves its own check.